Writing an amount in Korean numerals from a number goes through a double today. An amount just below 10^15, such as 999999999999999.99, rounds up to 10^15 and comes back empty instead of being cut to its whole part. Amounts should be written from their exact decimal value.

Today the numeric overload of AMOUNT_IN_KOREAN takes a double. It returns "" for non-finite input, truncates, returns "" again when the magnitude reaches 1e15, and otherwise formats the whole part as text for the string overload. The fault is the double itself. 999999999999999.99 has no exact double, and its nearest value is 10^15, so the amount is refused. Cents on large amounts can also drift. The callers are already moving money figures to hv::Decimal: FIND_CT_CL, the grid cell reader and the box number reader. So I change this overload to take hv::Decimal and hand amount.toText() to the string overload. That overload already ignores separators, cuts at the point, refuses exponents and refuses magnitudes of 10^15 or more, so the checks need not be repeated here. I keep the string path rather than doing the arithmetic on the decimal, so both overloads share one set of rules.

The header needs to include platform/Decimal.h. Callers that pass doubles will probably no longer compile and need a look. In the tests, a local double wrapper can convert with Decimal::fromReal, so the existing cases keep their meaning: 1e15 still gives "" and -0.4 with the "-" prefix still gives "". New tests should pin down two things. First, 999999999999999.99 is written fully as 구백구십구조…구십구. Second, a negative amount with a fraction, -1234567890123.5 with "-", gets the prefix and is cut, not rounded.